The benchmark keeps its own private helper for stepping an IPv4 address forward, and pool_address in the shared test-network support does the same arithmetic inline. That leaves two copies of the same logic. Address stepping should live once in the test-network support, so any test can use it.

Right now pool_address reads the pool's first address and count from OBX_TESTNET_POOL. It throws out_of_range if the index is not below the count. Otherwise it parses the first address with inet_pton, adds the index in host byte order and formats the result with inet_ntop. The benchmark file has its own address_after that does the same parse, add and format with an arbitrary step. It calls it on pool_address(0) to find the address 1000 places after the pool's start. The two copies could drift apart, and other tests have no shared way to do this.

I'll move address_after into the testnet support and declare it in the header. The header then needs <cstdint> for uint32_t. pool_address becomes a bounds check plus a call to it. The benchmark drops its copy and its <arpa/inet.h> include, and calls testnet::address_after instead. The behaviour should not change: the step is added in host order, and a malformed input still quietly parses as zero. A test should check that stepping by zero returns the input, that a step carries into the next octet, and that pool_address(n) equals address_after(first, n).